Writing large DXF files is slow. The writer keeps all output in one string that grows and gets copied again and again, and every number it writes builds a temporary string first. The output must stay byte-for-byte identical, including CR LF line ends, what Text() returns, and the file that SaveTo writes.

Right now DxfWriter keeps everything in one std::string, text_. Each group goes through Line, which appends the text and then "\r\n". WriteInt and WriteReal first build a temporary through FormatInt or FormatReal and then call WriteGroup, which formats the code with FormatInt as well. On big drawings the single buffer keeps reallocating and copying everything already written, and every line makes small allocations. My plan is to hold the output in a vector of fixed-size chunks. Reserve returns room for n more bytes. When the current chunk cannot fit them, it trims that chunk to used_ and starts a new one of at least n bytes. That way nothing already written is ever copied again, and numbers can be formatted straight into the buffer through pointer-based FormatIntTo and FormatRealTo.

Text() can no longer hand out a reference. It becomes a by-value join of the chunks, with the last chunk cut at used_. Callers that held on to the reference probably need a look. SaveTo has to write chunk by chunk with the same cut and stop at the first failure. The reservations must cover the worst case: a full int64 value, a width wider than the default, or the longest real. Tests should check that a large file is identical, especially around chunk boundaries, and that FormatReal agrees with an exact-decimal reference, including values that round up at the 15th digit.